The terminal coordinator repeats one pattern in three places: it hops to the main queue, re-acquires the coordinator and the session through weak references, and does nothing if the session was stopped or replaced in the meantime. This happens when a session becomes ready, when the process exits, and when the final output has drained. Each copy spells out the lookup in `sessions_` again, and the nested exit path is hard to follow and easy to get wrong. I want that guard to live in one place so new main-queue callbacks get it for free. Observable behaviour should not change.

Right now `startSession` posts a block to `MainQueue::shared()` that captures weak pointers to the coordinator and the `SessionState`, locks both, looks up `state->config.id` in `sessions_`, and bails out unless the entry is still that same state object. Only then does it mark the session ready and report. `installTerminationHandler` does the same dance twice, once nested inside the other. The outer block logs the exit code and calls `finishReading`. The inner block disposes, erases, marks the session terminated and reports. That makes three copies of the same staleness check, and only the body differs.

I'll pull the check into a private helper that takes the shared state and a callable receiving `SessionState&`. It captures the weak pointers itself, hops to the main queue, re-runs the lock-and-identity check, and runs the callable only if the session is still current. The ready transition becomes a one-line call. In the termination handler I lock the weak pointers first, because the helper needs a live `shared_ptr` to build its weak references from. If either is already gone, nothing is posted, which is the same result as the current code reaching the check and returning. The outer body now works on the `session` reference, and the `finishReading` callback repeats the lock-then-delegate step for the inner body.

Inside the inner body I erase by `id` rather than by the saved iterator, since the helper does not hand the iterator back. The helper has just confirmed that the map entry is this state, so erasing by key removes the same element. The captured raw `coordinator` pointer is only dereferenced inside work that runs after the helper has locked `self`, so the coordinator is alive for that call. I also need to check that `erase` does not free `session` while I still use it. The helper's lambda holds its own `state` `shared_ptr` across `work(*state)`, so setting `status` and calling `report` afterwards is fine. `dispose` still runs before erase, as it does today.

I considered a different helper that only returns whether the session is current and leaving the async hop at each call site. That would still duplicate the weak-capture boilerplate, which is the noisiest part. Bundling the hop and the guard together is what actually removes the repetition. The callable is a `std::function`, moved into the block. That costs an allocation per hop, which is irrelevant at these call frequencies. The helper needs a declaration in the header; I'll make it private, because `logger_`, `dispose` and `sessions_` are touched through the coordinator pointer from a member-function-created lambda.

Tests should pin down the ordering and the guard. A session that starts and is then stopped before the main queue runs must not report ready. An exit must log `exit` with the code and then report terminated with the termination status, after every output report. An exit that arrives after the session id was restarted with a new state must not dispose or erase the new session. Existing coordinator tests probably cover some of this already; that needs a look.